The extract tool can write a selection to a spreadsheet, but there is no way to see it as curves against time. Users want a chart of the chosen variable for the chosen vectors, both in the window and from the command line. On the command line this would be `velto-extract plot`, writing PNG or SVG. It has to work on a server with no display, and it must refuse the same selections that export refuses.

Today the command-line `export` opens the listing and builds the same request the window's Save builds, then writes a spreadsheet. A plot is that same selection drawn in another form. So I will route a `plot` command through the existing Export argument parsing with a plot flag on ExportOptions. It then shares every option and every refusal instead of duplicating validation. The output format follows the file extension, PNG or SVG. Charts need a QApplication. When there is no display the CLI should create one on the offscreen platform, which the test exercises because it runs headless.

The test should pin down several things. With `--times 2-5`, the summary line reports 20 curves at 4 times and says that 10 more are left out. The SVG labels Node 20 but not Node 21, which shows that the first-20 cap holds. A selection without a vector, such as Eigen Values, still yields a PNG, checked by its magic bytes. `--from 0` exits with status 1 and writes no file. In the window, a Chart button is enabled once a selection exists. It opens a chart dialog whose series match the selection, and saving through an injectable dialog writes an image or does nothing on Cancel.